Removing an object from the object table currently requires the caller to hold S.msgObjSemaphore, so every removal waits on that broad lock. Removal should work without it, while a walk over the table under that lock still never reaches a record whose memory has already been given back.

Today the header says removeObject expects the caller to hold S.msgObjSemaphore, and forEachObject relies on that: a walker holds the semaphore, so no record can disappear under it. The table already has its own short per-group locks (one per group of seven buckets), so the semaphore is only there to keep records alive during a walk. Keeping that rule is the obvious option, but it makes every remover serialize on the big lock for what is really a lifetime question. Having the walker take every group lock instead would not solve it either, because `visit` must take no lock and the group locks are meant to stay short.

So I separate unlinking from giving back. A record is unlinked under its group lock alone, but its memory is given back only under S.msgObjSemaphore, or after the remover has taken and released that lock once. Either way, any walk that might have found the record has finished. A walk may therefore meet a record that is already unlinked but still alive, so forEachObject's comment must say removed records may or may not be visited. The implementation and the callers that give records back still need a look, and so does any semaphore taken only around removeObject. A test should remove records during a concurrent walk and check that none is given back before the lock pass.